In the Program tab, choosing Change on a line can leave that line unchosen once the editor closes, because the listing is refreshed. To change the same line again, the user has to pick it again first. The line should stay chosen unless the program's lines have changed in the meantime.

When the editor is cancelled, the cancel path of `ProgramEditing::cmdChange_Click` calls `m_session.document.refresh()`. That reloads the rows and probably drops the grid's selection. The next Change then has no line to open. The main-window test hides this by calling `grid->selectRow(1)` by hand before the second edit.

I plan to read `m_tab.selectedRow()` and `m_tab.rows()` before the refresh. After it, I put the row back with `setCurrentRow` only if a row was chosen and `program::sameLines` finds the old rows equal to the refreshed ones. I don't want to restore the index blindly. Another program may have rewritten the file, and the same index could then point at a different line. That is worse than having no selection. With no prior selection, nothing is restored. I still need to check that `sameLines` exists with that meaning, or add it. In the test, I replace the manual `selectRow` with assertions that a row is still selected after Change and that it is row 1.